Two problems in track loading need fixing. First, the gates file only reads correctly when every section header (startinggate:, checkpoints:, firstlap:, normallap:) sits on a line of its own. A file that puts data on the header line, such as "startinggate: [1 0 2] 0.5", or that uses CRLF line endings, loses its start slots, gates or lap orders. Headers should behave as ordinary words. Second, a statue texture marked "!" for full detail never picks up its _norm and _spec companion maps, so such statues lose their normal and specular detail in shader mode.

The gates reader seems to treat each section keyword as something that owns a whole line, and only starts reading data on the following line. A file that puts the first start slot right after "startinggate:", or that runs "firstlap: 0 1 normallap: 1 0" together on one line, then probably loses slots, gates or lap lists. CRLF files likely have a related problem: a trailing carriage return may not count as the end of a line, so an optional model name could swallow it. I want headers to be plain whitespace-separated words, with their data starting wherever the next token begins.

One rule has to survive. The model name after a start slot's angle is optional, and the reader must not take the next line's data for it. So a name is taken only from the same line, and the end of that line marks "no model". The lines "startinggate: [1 0 2] 0.5" and "[3 0 4] 0.25 null" should give two slots, and "null" should read as no model. When everything is written on one line ("startinggate: [1 0 2] 0.5 [3 0 4] 0.25"), the "[3" is read as slot 0's model name and there is only one slot. I want a test to pin that down explicitly, so that nobody later makes name reading look across line breaks.

A header followed only by spaces and a tab, then a newline, must behave exactly like a bare header. CRLF files must behave like LF files, and "\r" must never end up inside a model name such as "@a.zm". The checkpoint list has to parse the same whether each gate sits on its own line or two gates share a line after the header.

For the test I plan one table-driven case over four texts: data on the header lines, bare headers with stray whitespace, everything on one line, and CRLF. Each case recreates an empty track with a gate size of 2.0 and checks the slot count. It also checks slot 0's z position of 2 and angle of 0.5, slot 1's angle and model when slot 1 exists, two gates with size 2 and gate 1 at x = 5, and the lap orders {0, 1} and {1, 0}. SCOPED_TRACE on the text makes a failure point at the right input.

The statue problem matches what the terrain loader gets for decals. There, "!" asks the texture cache for full detail and is not part of the file name, so the existence check for companion files strips it before opening. The statue companion lookup in read_statues probably hands the "!"-prefixed name to the data layer as it is, finds nothing, and leaves the maps unset. I would strip a leading "!" only when checking whether a file exists, and keep it on the name the lookup returns. That way the companion maps are also loaded at full detail, like the base texture.

The statue test writes rock.png, rock_norm.png and rock_spec.ppm into the track folder. It reads one statue whose texture is "!@tracks/t/rock.png", with shaders on. It then expects the normal map "!@tracks/t/rock_norm.png" and the specular map "!@tracks/t/rock_spec.ppm". The mixed extensions confirm that the companion search still tries each extension after the prefix is removed. The existing statue companion test without "!" should keep passing unchanged.